When the leak checker runs on the GL 1.1 reference-frame tool and the matching scene test, it reports the headless GL context as leaked. That object is never freed on purpose, so this is a false report. Keep the object alive without freeing it, and make the leak check accept it as intentional and reachable so that the checked runs are clean.

In main, the reference-frame tool creates its HeadlessGL on the heap and keeps the pointer only in a local variable named gl. The object is never deleted, on purpose, because tearing Mesa down after LLVM's statics are gone can hang. The trouble is that when main returns, the local pointer is gone too. The leak checker then finds nothing that points at the allocation and calls it definitely lost. The GlesContext in the scene test has the same problem.

I could free the object at exit, but that brings back the hang. A suppression file would also work, but it is fragile and kept apart from the code it covers. The simplest fix is to keep the pointer in a function-local static. A static counts as a root, so the checker treats the block as still reachable, and the object's lifetime does not change. Using a static is harmless because main runs only once. In the test, the static initializer runs only on first entry, and this test probably runs once per process anyway. I will update the comment to explain why the static is there. To check the fix, I would run both binaries under the leak checker and confirm that no lost-block reports point at these allocations.